When a patch step is checked, an entry is accepted as long as its path, read as text, stays inside the installation folder and is not the step's own journal folder. A folder or file inside the installation that is really a link to somewhere else is still followed. Digests are read through it, and the step may later replace or move files outside the installation. Entries that reach through such a link should be refused with a clear message naming the entry. Nothing should be read ahead through one either, so a step only ever touches files that really lie inside the installation.

Today `Checker::Inside` splits the entry path and accepts it when `IsSafeEntryPath` holds and the first component is not the step folder. That test is purely lexical: it rejects `..` and similar forms but never looks at the disk. `CheckStep` uses the same test to decide which patched files to prefetch digests for. So a component that exists as a link in the installation, whether a folder or the file itself, passes both the check and the read-ahead. Any later work on that entry then goes through the link.

I keep the lexical test as it is, with its existing refusal message. Once it passes, I walk the real components of the relative path under `m_install` using the path-walking helper from the beneath-path header. If any component is a link, the entry is refused. I put this in a free function taking the install folder, the relative path from `RelativeFsPath`, and the displayed entry path. The function logs which component was the link through `SystemLogA` and reports the `kStepLinkRefused` message followed by the entry. The other apply code can then call it again just before each change, when adding, deleting, patching or making folders, since the check alone only covers the moment of planning. I keep the lexical refusal separate from the link refusal so the user can tell the two causes apart.

For prefetching I am stricter: a file is read ahead only when the walk says `kInside`. A file that is missing or otherwise not plainly inside is simply not prefetched, which is harmless. A linked one is never opened. `Inside` refuses only on `kLink`, so entries whose target does not exist yet, such as added files in new folders, are still accepted. That difference is deliberate, and I need to check it against the other walk results.

Tests should cover several cases. A symlinked folder in the middle of an entry path should be refused with the new message. So should a symlink as the last component. A plain nested path should still be accepted. A path whose folders do not yet exist should pass. Finally, the digest cache should never receive a path that lies behind a link.